Several forms and the session code each keep their own copy of the "Lumivox" caption. Each one also builds its own plain OK message box, and the import list form has a private helper just for this. The caption text and the way simple notices are shown should live in one place, so that every window title and notice stays consistent and a rename touches only one spot.

In the progress form, kCaption is a file-local constant set to "Lumivox". It is used for the window title, and also in CopyFile when a source file is missing: platform::messageBox is called with that caption and kMbOk, the progress bar is updated, and the function returns false. The main form, the import list form, the session and a tab file each define the same constant again. The import list form also has a Notice helper in its anonymous namespace. This duplication is the problem.

I will move the caption and a ShowNotice function into a shared header under app/core, probably MessageBoxes.h. ShowNotice takes the text and optional box flags, which default to an OK box, so callers that need a warning or error icon can still pass them. The retry prompt in the session still needs the return value, so it keeps calling platform::messageBox directly, with the shared kAppCaption. Here, the platform/MessageBox.h include is replaced by the new header. A test should check that the missing-source path still shows one OK notice, still advances the total progress to (index*100+100)/count_, and still returns false.